In preset mode the volume slider moves but changes nothing audible: the position is only remembered. Now that a preset can be auditioned on a synthesizer, the slider should set that synthesizer's MIDI volume, so the user can control how loud auditioned presets play.

Today TrackBar1Change treats the slider as the wave player's gain in sample mode. In every other case it only stores the position in presetSliderPosition_, so in preset mode it does nothing audible. With auditioning arriving, through an Audition object held in audition_, the preset side finally has something to control, which is the synthesizer's MIDI volume. The header's old midiVolume_ member is probably superseded, so Audition should own the volume state and take a slider position through SetVolumePosition.

I narrow the branch to DisplayMode == 1 rather than keeping a bare else, so only the preset view drives the synthesizer. Any other mode leaves both the player and the synthesizer alone. TreeView2Change sets the slider to presetSliderPosition_ while changes are suppressed, so that restore should not reach the handler. I still need to check that the suppression guard runs before this branch. A test should pin down that moving the slider in preset mode reaches the synth's volume and that sample-mode moves do not.